The install journal and the install file helpers depend on each other. The test checkpoint hook lives with the journal, and the low-level descriptor and unique-name helpers live with the file code. Each should build on its own, and tests should reach the hook directly.

Right now the journal source keeps the test seam. A function-local static `VInstallCheckpoint` is swapped by `SetInstallCheckpoint` through `std::exchange`, and `InstallCheckpoint` calls it only when it is set. The file-operations source includes InstallJournal.h, probably just to call `InstallCheckpoint`. The journal includes InstallFiles.h for `VDescriptor`, `CreateUniqueName`, `IsUniqueName`, `RenameNoReplace` and `SyncFolder`. That is a cycle. I'd rather split the shared pieces out than add forward declarations.

I'll move the seam into its own unit and keep the same single static, the exchange semantics and the null check. The documented point names go with it. I'll move the descriptor, unique-name and rename helpers into a separate unit, keeping the 200-byte base limit and the six-character suffix. Callers and tests need their includes updated. A test should confirm that checkpoints still fire, that setting one returns the previous one, and that `IsUniqueName` still accepts names from `CreateUniqueName`.